The drawings the program paints itself, such as the weight view, the SSE chart and the degradation curve, tell screen readers nothing about what lies under the mouse or the keyboard's cursor. A blind user cannot learn which weight, bar or point is being pointed at. Each drawing should report that as its accessible value and announce it when it changes.

The header today has helpers for accessible names and descriptions, for closing a screen with Escape, and for mnemonics. Nothing gives a drawing a value. A plain QWidget's accessible interface has no Value text, so whatever a drawing shows under the cursor never reaches assistive technology. I will add one function, SetAccessibleValue(drawing, text). The drawing calls it once while it is being built and then again each time what is under the cursor changes. The text is stored as a property on the widget. A factory installed once builds a Graphic interface that reads its Value from that property. A value-change event is sent only when the text actually differs from the last one.

I prefer a property plus a factory over subclassing each drawing's accessibility, because the weight view and the charts are different classes. One complication is that an interface may already exist from before the first call, since naming a control or moving focus creates one while a screen reader is listening. That old interface has to be deleted so the next query builds the drawing's own interface. The drawings themselves still need to call the function, and their code needs a look. A test should move the mouse over each drawing and check that the Value text matches what lies there.